The station keeps its run log and serial numbers in either SQLite or PostgreSQL. Today each database carries its own copy of what the station does: starting a run, finishing it, listing runs, drawing serials and setting up the schema. The two copies can drift apart, so the same station can record or filter runs differently depending on the database. The station's behaviour should be defined once and hold the same for both databases. A backend should only need to know how to talk to its own database.

Right now this internal header offers StationFailed for error messages and kRowColumns, a column list that both backends read and write in the same order. Everything else sits in each backend. That probably includes Begin, Finish, List, the serial draw and schema creation. The shared column string is the only thing that keeps the two in step, and it keeps only the column order the same. The SQL and the logic around it are written twice, and this duplication is what causes the drift.

I'll put a TSqlDb base between TStationDb and the backends. It implements Begin, Finish and List, plus a Migrate that creates or upgrades the schema in one transaction. Each backend supplies a small set of pieces. Query runs a statement with $1, $2 … bound to text parameters and can return rows. Error says why it failed. WriteTransaction gives the statements that open a writing transaction, which differ between migrating and recording and between the engines. Postgres() covers what is left of the differences. Values travel as optional strings, with nullopt for NULL. I prefer this to keeping a shared column constant with two sets of statements, because that approach does not prevent drift. One SQL dialect is enough: SQLite accepts $N as named parameters, and PostgreSQL gets explicit casts wherever it must infer a type.

The edge cases are these. Empty strings are stored as NULL. Floats are written with three decimals. serialVerified is stored as 1 or 0. The serial draw must never go below its first value. A failed write must roll back. Tests should run the same cases against both backends: a row that round-trips through Begin, Finish and List; filters on started, serial and port; draws that climb past the first value; and running Migrate twice on an existing database.